The invitation designer still takes over the whole "Printing" page through a temporary hook, and it fetches its settings, printer, dialogs and app state from global singletons. The printing screen should be able to host it as its "Invitations" page, with those dependencies supplied by whoever creates it.

Today createInvitationScreen takes only a parent widget. It builds a TInvitationForm from DataModule::instance().settings, PrinterCanvas::instance(), Dialogs::instance() and AppState::instance(). registerInvitations then drops that factory into hooks.screens[int(Page::Printing)], so the designer replaces the Printing page entirely. The header comment says outright that this is meant to last only until the printing screen hosts the designer. Because of the singletons, the form can't be built with substitute collaborators, and whatever embeds it can't pass its own.

I'll make the factory take an AppContext& and read data().settings, printer(), dialogs() and state() from it. I'll also remove registerInvitations and the ShellHooks forward declaration, so this module no longer claims a page by itself. That removal has knock-on work. Any caller of registerInvitations, probably the shell's startup code, has to drop that call. The printing screen then has to call createInvitationScreen with its context and a parent widget. I still need to check that the Printing page gets a proper screen once the hook is gone. A test should build the form from a context and confirm it uses that context's settings, printer, dialogs and state, not the singletons.